Document names are echoed to the console as-is, apart from control characters. Bidirectional formatting characters (overrides, embeddings, isolates, marks) pass through unchanged, so a name like "abc\u202Efdp.exe" displays as "abcexe.pdf" and misleads the reader. Such characters should be made visible when names are shown, while the stored name stays exactly as typed.

Right now `Shown` maps C0 controls to the control pictures starting at U+2400, DEL to U+2421, and C1 controls plus U+2028/U+2029 to U+FFFD. Everything else goes through unchanged, and that includes the characters that reorder the text around them: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. A name that contains one of these changes the visual order of the whole console line. I will put these code points in a small predicate of their own, with a comment that gives the reversed-extension example, and then treat them the same way as C1. They get U+FFFD and no picture of their own, because they have no control-picture slot. This touches only the display path. The stored name stays as typed.

The rename test should keep its plain cases and add cases for an RLO inside a name, a pair of isolates around it, and an escape sequence. For each one it should check the echoed text and also that the name on disk is byte-identical to the input. A name that is only "\u202E" should still hit the too-short error, and that error message should show the replacement character. Other places that echo names probably go through `Shown` too, but I still need to check that.